On a server with an index on the time, the weekly report reads the period one week at a time, each week as its own statement in one snapshot. Every extra statement costs the server work, and that only pays off when holding all weeks' counts at once would need a lot of memory. For small periods or small weeks, reading week by week is pure overhead. The caller that finishes each week should be able to say, after any week, that it wants the rest of the period in a single statement. The report must stay exactly the same.

Today StreamPeriodRowsInSlices, when the server can read a slice alone, loops over every slice inside one repeatable-read transaction. It issues one copy statement per slice with the kSliceConditionSql bounds, time >= $4 AND time < $5, and calls sliceDone after each one. sliceDone returns nothing, so the caller cannot change course. I want sliceDone to return a bool. True means keep reading slices alone. False means the slices read so far are enough to judge, so the rest should come in one statement. The weekly caller can then keep the first two weeks alone and judge from the largest week whether the whole period's counts would be too big. A fixed estimate up front would also work, but the caller already learns week sizes as it goes, so letting it decide is simpler.

Once the switch is made, I read from boundaries[slice] onward with a new condition that has only the lower limit, time >= $4. The period's own end still bounds the rows there. I then call sliceDone for every remaining slice after that statement's last row and ignore what those calls return. Those calls only happen if the read succeeded, which matches the old rule that a failed read gets no further sliceDone. If the last slice returns false, nothing is left to read, and the loop simply ends. The read stays in the same transaction, so the rows still come from one snapshot. Rows shipped keep adding up across all statements.

The signature has to change in the CDbBase declaration and its comment, in the Postgres override, and probably in any other connectors and test fakes, which still need a look. The test should cover three cases: no index, index with week by week, and index with two weeks alone and then the rest. In the third case, a row above its week's upper boundary is allowed only once two slices are done. In every case the written report must match.